Today isamcheck only checks an ISAM data file and its index file as a pair. It cannot tell whether the records agree with the index entries under the owning program's key layout. So damage left by a process killed mid-update goes unnoticed: a record with no entry, or an entry pointing at a record that carries another key. The tool should check the directory's four files and the shop's two notes files against their real definitions when run with --keys.

Right now main just forwards to isamcheck::run with the streams. The checker has no idea which IFIL describes a file, so it can only verify structure and that index entries hit live records. The key cross-check needs each program's definition, and those live in the directory and shop code (directory_files.h, notes.h). The checker library shouldn't depend on those, so I make run take a span of definitions, and main supplies the table: flordat, citydat, zip_dat, fac_dat, fnotdat and hnotdat.

The one edge case is the florist file. It keeps further listings of a florist beside the keyed record, and those are reached only by position through the served-by entries. So unindexed records there are normal, and I mark that definition all_indexed false. The other five default to true. A file named on the command line with no matching definition is refused with status 2, so the table needs to cover every file users will pass. Tests should pin a missing entry, a key changed under its entry, and an entry whose record has a null key.